The plug-in listing misleads in two places. A parameter without a name prints as a bare pair of quotes. This happens with checkboxes whose label sits beside the box, so the user can't tell which parameter a scene should name. The listing also says nothing about the general plug-ins that loaded, so there's no way to find out which menu commands exist or what exact text `--command` expects. The listing should show a nameless parameter clearly, using the checkbox's box text where there is one. After the effects, it should list each general plug-in with its property list details and the commands it adds, each with its menu.

Right now `printPluginDetails` writes each parameter as a quote, `defs[i].name`, a quote, then the id and `describeParam`. When `name` is empty, that prints `""`. For a checkbox, the text the user actually sees is the one behind `u.bd.nameptr`, beside the box, and a scene refers to the parameter by that text. So the listing hides exactly the name the user needs. After the effects, the function prints the skipped entries and "no effects loaded" if there were none. General plug-ins never appear, even though `LoadedPlugins` holds them in `general`, and the host knows the menu commands they registered.

For the name, I'll write a small helper that returns the quoted name when there is one. For a checkbox whose `nameptr` is non-null and non-empty, it returns a phrase saying the parameter has no name, quoting the box text, and saying that is its name in a scene. Anything else gets a plain "(no name)". I'll build the string with append calls rather than concatenating `"\"" + std::string`, because GCC 12 warns about an overlapping copy on that form, and a comment should say so to stop anyone from tidying it back.

For general plug-ins I'll add `printGeneralPlugins`, declared in the header so it can be called on its own, and call it from `printPluginDetails` after the effects. I'll move the skipped lines to the very end so the report reads effects, then general plug-ins, then what was skipped. The menu contents have to match what the user would see, so I'll call `host.updateMenus()` first to let every plug-in's update hook run. Then I'll collect `host.menu(...)` for File, Edit, Composition, Layer, Effect and Window, in that order. For each plug-in I'll print its name and file name, then the kind, category, entry point and, when present, the version from `readPipl`. If the property list can't be read, I'll show "?" for the kind and an empty category instead of failing. Below that come the commands whose `owner` is this plug-in, each quoted with its menu name, or "none". Walking every command once per plug-in is quadratic, but both counts are tiny, so a map isn't worth it. `menuName` falls back to "another" for a menu ID it doesn't know. An empty `general` returns before touching the menus, so a run with only effects does no extra work.

Since command text gets quoted, a command with an empty text would still print `""`. That probably needs a look in how the host registers commands.

The end-to-end test that prints plugins should check the exact line for a nameless checkbox, including the "Flip Horizontally" box text, id and type. It should check one general plug-in's header line with kind, category and entry point, and the other's name and file, plus each expected Composition-menu command line. It should also assert that `""` appears nowhere in the output, so no other empty name slips through.